Every probe during a B-tree page search goes through the full key comparison, with its session, full-compare and leaf-record handling. This happens even when the key layout can order entries with a cheaper plain comparison. Searches on such layouts pay for work they do not need and should use the cheaper path. The landing positions must not change.

Right now TEntryOrder::operator() computes the entry address from First, EntryNo and EntrySize. It always calls KeyRef.CompareKeys, passing FullCompare, SessionID and, on leaves, the address past the key. OrderOf builds this functor once per page, so every binary-search step takes the general path. The key reference can already say whether plain ordering applies (PlainParts) and can compare plainly (ComparePlain). I want to ask that question once per page in OrderOf and store the answer as a new Plain field. Then each probe branches on a bool rather than asking per entry. I keep it separate from the general comparison, so layouts needing session or record data are untouched.

I need to confirm that ComparePlain gives the same sign convention and ordering as CompareKeys for every layout where PlainParts is true. I also need to confirm that FullCompare and the leaf record never affect the result on that path. Ties on a leaf matter most, because CompareKeys may break them using the record. The seek test over every mode, direction and key type should keep matching the ordered walk. It pins down that equivalence.